When someone uploads a file and the multipart/form-data body arrives complete but cannot be parsed, the server answers with a bare "400 Bad Request: incomplete body". On the upload pages (Excel import, document scan and attach, person attach and scan), the user then loses the page for a terse error. Those pages should instead show their own page with a clear cause, which the page reads from `Req::bodyError()`. A body that was truly cut short must still never reach a page and should keep getting the plain 400. All other routes should behave as they do today.

Today, when `readBody` in `Server::Impl` returns a result that is not complete, the server marks the exchange `closeAfter` and answers through `plainAnswer` with the fixed "400 Bad Request: incomplete body" text. That single path covers two different situations. In the first, the client's connection dropped or timed out partway through the body. In the second, the whole body arrived but the multipart parser gave up on it. The first is a transport failure and nobody should act on it. The second is a real request that a page could answer in its own words. That is what the upload pages need.

To tell the two apart, I use the socket itself. `SocketStream::receive` currently loops on EINTR and returns whatever `recv` gives back. I'll restructure it so that a return of zero or a non-EINTR failure sets an `ended_` flag, and expose that flag through `ended()`. A receive timeout surfaces as a failed read, so it counts as ended too. That matches the intent: the body was cut short there. `Exchange` has no way to reach the stream today, so it gets a `stream` pointer, and the listener loop fills it in next to `conn` and `conns`.

Which routes may see a broken form is the router's decision, not the server's. The server layer does not know about routes, so I give it a callback, `setBodyErrorPages`, keyed by method and path, and it defaults to none. `Program::buildRoutes` wires that callback to the router, which matches the request the same way `serve` does and checks a per-route `BodyErrors` setting. The default is `Frame`, which keeps the plain 400. `handle` takes the setting as an extra argument, and an overload lets a Reads route pass it without spelling out `Kind`. The upload routes opt in with `Page`. I considered handing the error to every handler instead. That would make every form page guard against a body it never expected, and the 400 is the right answer for them.

On the opt-in path, the page receives a fresh `Body` whose `error` holds a fixed cause string. It gets none of the parts read before the fault, so it cannot act on half a form. The request then goes through `run` like any other, and it probably still passes the POST guard. `closeAfter` stays set in this case too, because the stream position after a failed parse cannot be trusted. If there is no exchange or no stream, or the callback is unset or says no, the plain 400 remains.

One edge case needs care. `ended()` reflects reads that hit EOF as well as failed ones, so a body that fails to parse and then happens to hit EOF on the very read that exposed the fault is treated as cut short. That is the conservative direction. The unused `known` and `params` in the router query are only there to satisfy `match`'s signature.

Tests should cover four cases. A well-framed but malformed multipart POST to `/import/excel`, on a connection that stays open, should reach the page with `bodyError()` equal to the cause string and with no fields or files. The same request to a `Frame` route should get the plain 400. A body that the client truncates by closing or half-closing the connection should get the plain 400 even on a `Page` route. After any of these, the connection should close.